The sheet beam search ranks partial layouts in only one way: stock wasted per part area placed. Because of that it often misses layouts that would use fewer sheets. When the saw's rules do not apply, the search should also try a ranking that favours placing the larger parts first, so results get better.

Today the Beam ranks each child by (s.front - s.itemArea) divided by the placed area, floored at 1. The Packer runs BeamSearch once for each allowed first-cut direction and widens the beam until the work is spent. With this single ranking, the search is drawn toward small parts that fill gaps well early on, and the big parts are left to spill onto extra sheets. I plan to make the ranking a parameter. The second variant divides the same ratio by the placed area a second time. This reuses the existing child scoring and avoids writing a separate search. The guide goes through BeamSearch into the Beam constructor and is stored as a member, so the header signature changes and every caller needs updating.

In the Packer, the second guide runs only when !SawRulesApply(), and it gets `share` rather than the widened `work`, so it stays within its slice of the budget. The existing loop continues to skip a direction when the saw's firstCut forbids it, and it stops once best_.Pieces() reaches the lower bound. Because of the max with 1, an empty state still does not divide by zero. A test should check that the default guide gives the same layouts as before. It should also check that when the rules are off, the squared guide can return a layout with fewer sheets, and that evaluations never count more than `share` times kBeamChildCost per run.